A skinned check box whose label is wider than the room beside its box just gets its text cut off at the widget's edge. The user cannot tell what was lost or read the full label. The label should end in "…" when it does not fit, and hovering should show the whole text as a tooltip. This matters most in translations and at large scales. Screen readers should still read the full label.

Today CSkinCheckButton's paintEvent draws text() into a rect that starts 16 units in and runs to the right edge, with Qt::TextSingleLine. Anything past that edge is silently clipped. sizeHint already gives the width the whole text needs, but a layout can give the button less. I'll add textRoom (the width minus 16 units, never below zero), textElided (does the 10-point font's advance exceed that room) and shownText (an ElideRight version only when elided), and paint shownText. Screen readers take the name from text(), which stays untouched, so they keep reading it whole.

The tooltip is the delicate part. A caller may have set its own tooltip, and I must not overwrite or clear it. So I'll keep a flag saying the current tooltip is the one I set, replace it only when the tooltip is empty or mine, and clear it only when it is mine and the text fits again. I'll re-check on resize, on font or language change, and at paint time, because setText can change the text with no resize. A test should cover a narrow button showing "…" with the full tooltip, widening it to clear that tooltip, and a caller's own tooltip surviving both.